After the passphrase is entered, unlocking stalls longer than it should before the first listing appears. The first read of the listing runs on every processor at once, so every thread waits on two one-time start-up costs: the locale's collation data loading, and the helper threads being created. These costs should be paid earlier, while the user is still typing or the key is being derived, so the first listing after unlock comes up without that extra wait.

Today readAheadForUnlock only reads the replica snapshot on a blocking thread while the app is locked. The blocking task in unlock only loads the config and unlocks the vault. The first large parallel call that follows is probably the listing read. It does two slow things on first use. It is the first thing in the process to build a collator, and the first collator loads the locale's collation data, which every thread keying names at once then waits for. The Workers pool also starts its threads lazily inside run, so the thread start-ups come before that call's own share of the work.

My plan is to warm both earlier. In the read-ahead lambda, before reading the snapshot, I call DisplayOrder::loadCollation(), which builds a throwaway collator and keys one name. In the unlock task, after vault->unlock returns, I call startWorkers(), so the threads start while the session opens. I do this rather than adding a special first-call path to onThreads. The fix needs the new headers included here. It also depends on Workers now naming each thread from its starter, so the exit's wait does not miss a thread that has not run yet. A test should check that startWorkers and a later run together never start more threads than threads_. It should also check that calling the read-ahead twice stays harmless, because readAhead_ guards against a second read.